The Windows platform layer hardcodes the screen as 240 by 320 in several places: the taskbar width and the values GetSystemMetrics returns. The decoded screen image repeats the same numbers. These should come from one shared definition, so a screen-size change cannot leave them out of step.

Right now the emulated GetSystemMetrics returns the literals 240 for SM_CXSCREEN and 320 for SM_CYSCREEN. The lazily created HHTaskbar window gets a rect of {0, 0, 240, 26}. Separately, ScreenImage in the display header declares its own kWidth and kHeight as 240 and 320. Nothing ties these together. If one is edited and the others aren't, game code that asks the OS for the screen size sees a different surface than the one the display decoder fills, and the taskbar no longer spans the screen.

I'll put kScreenWidth and kScreenHeight in a small platform/ScreenSize.h header. ScreenImage, the taskbar rect and GetSystemMetrics all read from it. The taskbar keeps its height of 26, and other metric indices still return 0. A test should assert that GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN) match ScreenImage::kWidth and kHeight. It should also check that the taskbar rect's right edge equals the screen width.